Several classes expose accessors and setters in their public interfaces that only the test checks use. Examples are the automation table's full-row read, a spool's last message, and a test-installable device or dialog answer. Production code could come to depend on them. These test-only entry points should be closed to production code while the tests keep their reach.

Today the automation table declares getRow publicly, next to the per-column reads and writes (getValue, setCaption and the rest). Only the checks want every column of a row at once. The same pattern shows up elsewhere: getPart, getZoneOffsets, setDialogAnswer, install, lastTaken, setObjectNameLookup and others are public with no production caller. I could mark them "for tests" in comments or guard them with a test-only macro. Comments enforce nothing, and a macro would build a different class for tests than for production. Instead I move each member under private and befriend one struct, EngineProbe, kept in tests/support/EngineProbe.h. That gives a single, named door that production code has no reason to include.

The tests then call through the probe. For example, EngineProbe::row(t, c.row) replaces t.getRow, including the out-of-range row case, which must still give maxValue 0 and an empty caption. The probe header needs a forwarding function for each moved member. Any non-test caller of these members would now fail to compile, so the build itself pins the boundary. The existing checks pin the behaviour, which stays the same.